The PausedLinkSendsNothing test in the LinkControllerTest suite is flaky on loaded machines. Once the link is paused, a cycle that is already under way can still deliver frames after the fixed 100 ms wait. Those frames are then counted as if they were sent while paused, and the test fails. The test should reliably check that a paused link sends nothing, however slow the host is.

Right now the test sets `paused` and sleeps a flat 100 ms. It then reads `FramesReceived()` from the virtual processor as the baseline, writes parameter 40, sleeps 300 ms, and expects the count to be unchanged. The pause probably only takes effect between cycles, so a cycle that started before the flag flipped still finishes and sends frames. On a busy machine that cycle can outlast 100 ms, the baseline is taken too early, and the extra frames look like a pause violation. A longer fixed sleep would only move the threshold. Instead I wait until the count settles. I poll inside `WaitUntil`, sleep 300 ms per poll, and use `std::exchange` to update `before` each time, stopping when two readings match. That keeps `before` as the last stable value, and the final check compares against it. This needs `<utility>`.

I also pull the repeated `WithProcessor` lambda into a local `frames` helper. If the count never settles, `WaitUntil` fails the test, which is the right outcome for a link that never stops. Everything after the baseline stays as it is: the 300 ms check for no new frames, then unpausing and waiting for value 40 to reach the device.